When the object pool is full as the lift is set up, a missing platform is stood in for by the pool's shared spare object. The lift then never gets that platform: later requests can run with only one platform moving, and writes meant for a platform land on the shared spare. The lift should recover. A platform that could not be made at set-up should be made on a later request, facing the way earlier swaps have left things. If there is still no room, the request should be answered with nothing moved rather than hang.

Today SpawnLiftPlatform takes whatever SpawnObject returns and at once writes the kind, x and y into it. When the pool is full that object is the spare one, so the lift's platformA or platformB holds the spare for good. PlatformThere hides this by rejecting dummy objects, so rides do not wait on it. But nothing ever makes the missing platform. A swap then moves one platform or neither, and the spare object, which other code shares, has been written over with lift-platform fields.

The other spawning sites are moving to a pattern where a spawn that has to be kept is wrapped in KeptObject, and a full pool gives null instead of the spare. I'll do the same here. SpawnLiftPlatform returns null when there is no room and writes nothing. A null field then simply means that platform is missing. With that, PlatformThere no longer needs the dummy test and can check only that the slot still holds a lift platform. That check also covers a slot that was freed or reused. It does now read o->kind without a null check, so nothing may call it with a null pointer.

I'll retry lazily rather than at set-up. RunLiftControl, in step 1, only acts when the stage byte is 1 or 2, and otherwise returns. Only then will it try to make any missing platform. The facing matters here. Set-up gives A the down value 0 and B the value 1, and each swap exchanges them, so I read MAP_EVENT_ROW. If it is non-zero the pair is swapped, and A is made with 1 and B with 0. Otherwise A gets 0 and B gets 1. I'll check that the row byte really tracks swaps in that way.

A ride is spawned only when both platforms exist, A first for stage 1 and B first for stage 2, as now. If either platform is still missing, or the ride itself is the spare object, the request is answered with nothing moved. That means clearing both MAP_EVENT_STAGE and MAP_EVENT_ACTION_CHECK, which the code already does for a full pool and which I'll pull into a small helper because there are now two causes. I keep the IsDummyObject test on the ride, since SpawnLiftRide is not going through the kept-object wrapper here.

RunLiftRide reads leadPlatform and otherPlatform and uses them at once. The control never starts a ride without both, but a ride started some other way could have null platforms. In that case the ride frees itself by clearing its kind and returns. Nothing waits on it, so freeing it quietly is enough. Related cleanup is happening in the other effects, such as the ramp, popup, projectile and scene actor, along the same lines, so the pattern stays consistent.

A test should fill the pool before the lift is set up, then free room, then post a stage-1 request. It should check that both platforms now exist and that the ride starts. It should do the same after a swap, with the row byte set, and check the facings come out reversed. With the pool kept full during a request, it should check that the stage and action-check bytes go back to 0 and that no ride is left. It should also check that a ride given null platforms frees itself on its first run, and that the pool's spare object is never written to by the lift.